The desktop tests reach straight into the main window's public fields: the worker thread, the film list, the remembered package, the page text builder and the preview helper. Because of this the window can't be broken into smaller parts without breaking every desktop test. I want these tests to read the catalogue state, the worker thread, the result pages and the browser preview through the window's smaller, owned pieces. Each test must still check exactly the same behaviour, so a broken drop, command-line open or preview still shows up as a failure.

Right now the desktop test reads `m_window->ThreadMouline` in `waitForIdle` and calls `m_window->OpenCatalogue` in `readCatalogue`. It checks `m_window->Films.NbFilms` and `m_window->FichFilmstash` after command-line opening and after drops. For the preview test it gets the folder from `PreviewInBrowser::of(*m_window)` and compares each written file against `m_window->RetTextResultTL(page)`. Every one of these assumes the window itself holds the thread, the film list, the package and the page builder as public members.

The window is being split up. The catalogue state, meaning the film list and the remembered package, moves behind a `catalogue()` accessor with `films` and `package` members. Opening is renamed to `openCatalogue`. Page text now comes from a `ResultView` child. The preview helper and the worker thread become plain children of the window rather than named members or a static lookup. With that split the old member names no longer exist, so this test has to follow it or it won't build.

For the catalogue I use the accessor, because that state is real data the window owns and tests assign to it elsewhere. For the thread, the preview helper and the result view, I look them up with `findChild`: by type for `PreviewInBrowser` and `ResultView`, and by the object name "ThreadMouline" for the `QThread`. I could add a getter on the window for each one. That would bring back the wide window interface the split is meant to shrink, just to serve tests. Looking children up keeps the window's surface small, and the tests depend only on the ownership tree.

There are edge cases to watch. `findChild` returns null when nothing matches, and the calls here use the result directly, so a missing object name on the thread or a missing parent on the helper would crash instead of failing cleanly. I still need to check that the thread really carries the object name "ThreadMouline" and is parented to the window. The type lookups also assume there is exactly one `PreviewInBrowser` and one `ResultView` under the window. If a second appeared, `findChild` would pick whichever it finds first. The preview test relies on the second trigger finding the same helper and the same folder, so the helper must be created once and then kept.

The other desktop tests need the same treatment. The import-run, export-window and result-view tests all reach for `Films`, `FichFilmstash`, `ThreadMouline` or `TimerFinProcess` the same way. The export test also calls `PrefsSauver` and `RemoveFileOrFolder`, which now belong to a preferences store and to `ExportFlow`. In this file I only add the `ResultView` header, since the `PreviewInBrowser` header is already included and `findChild` needs the complete type.

The assertions themselves must not loosen. `waitForIdle` still polls every 5 ms until `Fncts::DrapMenu` is set and the worker thread has stopped, or until 20000 ms have passed. `readCatalogue` still expects two films. The command-line and drop tests still compare the remembered package to the fixture path, expect two films on success and zero on failure, and expect no package when a drop is refused. The preview test still compares each written page byte for byte with the page text and still checks that the folder is reused. If those pass unchanged after the split, the refactor has kept the behaviour.